When a demo is walked window by window, every directory segment re-reads and re-parses the same frames that the loading/playback walk has already read, because the segments usually lie over that same stretch of the file. On large demos this doubles the frame parsing work. Each segment's results must stay exactly as they are today: duration, message-frame count, first viewport and problem messages. Also, each message frame's viewport should only be decoded while some walk still needs one, and segment names should format correctly on every platform.

Today WalkPiece runs AdvanceSegment for every segment and then AdvanceParts. Each one calls ReadFrame from its own position, so a frame covered by both the parts walk and a segment is decoded twice. The viewport fields are also decoded from every protocol-5 message frame, even though NoteViewport keeps only the first one. A demo's segments normally begin where the parts walk begins and cover what it covers. So most of this is repeated work that gives the same numbers.

My plan is to let a segment follow the parts walk when the walk reaches the segment's offset exactly. I will gather what a walker tracks into WalkedFrames, with a running frame count. The segment then stores a snapshot of the parts walk's WalkedFrames when it joins. When it leaves, it takes the difference: the new messages and count, and the parts walk's last type, time and number if any frame was seen since joining. A SegmentWalk then has four states: waiting, following, walking and done. I could instead have the parts walk write straight into each segment on every frame. But that loops over all segments for every frame, and snapshots make that cost go away. nextJoin and nextLeave keep the per-frame check to two comparisons, and the segment lists are only scanned when an event happens.

The edge cases decide the exact order of steps. The parts walk must let a segment go before it accounts for the frame that reaches the segment's end. It checks frame.end against nextLeave before See and before advancing at. So any frame ending at or past a segment's end is read by the segment itself. That keeps the kEnd next-section check and the kPastLimit message with the segment, as they are now. If the parts walk steps over a waiting segment's offset, meaning the segment starts in the middle of one of its frames, that segment walks alone from its own offset. When the parts walk stops, whether from an error, the end of the file or a closed playback, all following segments walk alone from where it stands, and the waiting ones start walking. This is also why the header-too-small case now has to stop the parts walk only after the segments are pushed. Otherwise they would never be released.

The viewport needs its own counter. ReadFrame gets a wantViewport flag. The parts walk asks for the viewport if it has none itself, or if some following segment still lacks one. GiveViewport hands that frame's viewport to every such follower. This matches what each follower would have found by reading the same frames on its own. Segments walking alone ask only while their own viewport is unset.

In WalkPiece, the parts walk must now run before the segments, so that any segment it releases can walk on in the same window. keepFrom should count only waiting and walking segments. A following segment's position is covered by the parts walk's own at. DemoWalkResult has to use the state check and the seen fields. For SegmentName, I will cast the index to unsigned and use %u instead of %zu, which Sentence probably does not handle everywhere.

Tests should show the results are identical to an independent walk in several cases. One is segments that start together with the parts walk and end before, at or after it stops. Another is a segment starting inside one of its frames, and another a segment whose last frame runs past its stated end. A third is an error in the parts walk before a segment's end. They should also use a viewport that first appears inside a followed segment, and windows small enough that kWait interrupts every phase.